The document area is built on a rich-text editor, and it lags on long texts. The view also misbehaves inside a long paragraph. If the top of the view sits partway down one big paragraph and an analysis with Bold checked makes the lines above it wrap differently, the line the writer was reading moves away from the top.

The writer only ever works with plain prose. The area should behave like a plain text editor: it stays quick on book-length texts, pasted or dropped text still arrives without formatting, and the top line stays where it was, within a pixel, when bold runs change the wrapping above it.

DocumentArea derives from QTextEdit and turns off rich paste with setAcceptRichText(false). Its scroll bar counts pixels over a fully laid-out document. Two methods depend on that. topLeftInText works out the page margin from documentMargin() minus the scroll bar value, so a point in the margin is not handed to cursorForPosition, which would walk the whole document. restoreViewTop takes the pixel difference between a remembered position's cursorRect top and its old y, and adds that difference straight to the scroll bar. When bold runs rewrap lines above the view inside the same paragraph, this pixel bookkeeping over a whole-document layout is what lets the top line slip. It is also the cost on long texts.

I am moving the area to QPlainTextEdit rather than patching the pixel arithmetic. Its layout is lazy and per block, and it scrolls by lines, which suits a text that is only ever plain. It also pastes plain text on its own, so the rich-text switch goes away; I will keep the comment explaining why pasted text arrives plain. For the margin, contentOffset() already gives where the content begins in the viewport, so topLeftInText becomes the ceiling of its y, clamped at zero.

restoreViewTop needs more care, because the scroll bar value is now a line count, not pixels. I will turn the pixel difference into whole lines using the line spacing of the document's default font, with a floor of 1 so a strange font cannot divide by zero. I round to the nearest line and only touch the scroll bar when the result is non-zero. Any error is then under half a line, and the test can allow a one-pixel slack. replaceDocument also has to give the incoming document a QPlainTextDocumentLayout before setDocument. The plain editor probably refuses or warns on a document carrying a different layout. The basic overrides, scrollContentsBy, resizeEvent and changeEvent, just forward to the new base class.

Other code has to follow. The form's TB member, and tests that hold it as a QTextEdit pointer, must use QPlainTextEdit. The test helper that finds lines in view cannot read blockBoundingRect in document coordinates against the scroll value any more, since the plain layout gives no useful absolute positions. It should start from the block under the view's top, back up a couple of blocks because the top hit may land below a line that is partly visible, and test each line's cursorRect against the viewport. A test that scrolls to the middle should process events first, so the scroll bar has appeared and has its real range. The rest of the project still needs a look for any QTextEdit-only calls on this area.

The new test should pin the reported case. Build one paragraph of several hundred repeated words followed by more text, analyse it, and scroll a few tens of lines down so the top position is still in block 0. Record where that position is drawn, switch on Bold, click a word that occurs all through the paragraph, and let it settle. There must be bold runs, and the top position must be drawn within one pixel of where it was.